Several screens each define their own copy of key codes such as Escape (27), and screen switching goes through a central GameApp::Screen enum. Key constants should come from one shared place, and screens should be named by their type. Then adding a screen does not mean editing a global list, and key values cannot drift apart between files.

Right now CComics keeps a private kEscape = 27 in an anonymous namespace. It compares against that in KeyDown, and only calls Finish while the fade is idle. Finish then leaves through LeaveTo(GameApp::Screen::Credits) or LeaveTo(GameApp::Screen::Board). CLandMap, CCredits, CPauseDialog and CStageCompleteDialog each carry the same kind of literals, and they name screens through the same enum. I am moving all of them to the shared platform::vk constants and the typed LeaveTo<T>() / GetScreen<T>() forms. I choose this over a shared enum header because a template keyed on the screen class removes the enum entirely.

In this file the change means dropping the local constant, including the virtual-keys header, and including CCredits.h, since LeaveTo<CCredits>() needs the complete type. Board.h is already included. The FADE_IDLE guard on Escape stays as it is, so a second press during a fade still does nothing.

A test should check three things. Escape while idle finishes the screen. The ended path lands on credits. The other path plays the level music and returns to the board.